The board reader accepts a component placed on any layer, inner copper or otherwise. A component can only sit on the top layer (1) or the bottom layer (32). Files that put one elsewhere should be rejected with a clear error that points at the offending value, not loaded into a board that makes no sense.

Today the kLayer case in ObjectValue hands the value to LayerRef and returns whatever it returns, so any layer LayerRef accepts ends up in C.Layer. LayerRef seems to have two paths. It either resolves the layer on the spot or, when the name is not yet known, probably pushes a PendingLayer onto FPending whose Field points at the target, and ResolveLayers fills it in later. So the top/bottom check has to work on both paths. After LayerRef succeeds, I check whether the last pending entry targets &C.Layer. If it does, I mark it with a new Side flag and let ResolveLayers reject the resolved index when it is neither PCBLAYER_TOP nor PCBLAYER_BOTTOM, reporting through FailAt at the recorded offset. If it does not, the layer is already resolved and I test C.Layer at once with Fail. Checking only the immediate value would let deferred names slip through, so the check also has to live in the resolution step.

Side defaults to false, so stack-layer and other pending entries behave as before. Tests should cover a direct top and bottom value (accepted), a direct inner layer (rejected), and a forward-referenced named layer that later resolves to an inner layer (rejected at that value's offset).